When writing the output file or thumbnail fails because the disk is full, the folder is missing or the write is refused, the tool reports the failure like any internal fault. These write failures should be classified as problems the user can fix, so the final report says so and points them at the disk or folder rather than at the program.

Today av::Check throws a Failure built from text alone: the step's name plus FFmpeg's error text. Every failing FFmpeg call therefore looks the same, whether it is an allocation, a refused encoder setting or a write to a full disk. The runner already passes e.reason() on to Fail, so Failure now has to carry a FailureReason from the start. I am having Check name Internal explicitly. Beside it I am adding a CheckWrite for the steps that write the output, and a free function, OutputFailureReason, that maps FFmpeg's code (AVERROR(errno) for system errors) to a reason. The free function is needed because avio_open failures and the stdio errno paths in the file-system helpers (RemoveIfPresent and Replace) must classify errors the same way without going through Check.

Splitting Check by call site is better than guessing inside Check from the code alone. The same errno, EINVAL say, means a different thing depending on the step that returned it. Each caller has to choose: avformat_write_header, av_interleaved_write_frame, the thumbnail's avio error and avio_closep switch to CheckWrite, while encoder and scaler calls stay Internal. A test should check that ENOSPC, ENOENT and EACCES from a write yield a user-side reason, and that an unknown code falls back to Internal.